When a scene has several cameras with the same name, each aimed at a different point, a first import gives every camera its own target null. Running an update import on the same file breaks this. All of those cameras end up aimed at one target null of that name, and the other target nulls are left in place with nothing looking at them. Same-named cameras, and probably lights too, should each keep their own target through an update. The update should reuse the existing nulls instead of collapsing them onto one.

Today `Attrib::FindOrCreatePlacedNull` in update mode (runMode 2) calls `FindChildNull(name, parent)`. That probably returns the first null of that name below the parent, so every same-named camera is handed the same null. Each one then re-places that null, and all cameras end up aiming at whichever position was written last. The other "A :: Target" nulls are never touched again. The trouble is that nothing records which nulls this run has already reused.

I'll add a per-run record, `placedReused_`, keyed by parent and then by name. It holds the null most recently reused for that name. The first ask for a name still goes through `FindChildNull`. Later asks walk forward with `GetNext` from the last reused null and take the next `Onull` with the same name. If none is left, the entry becomes nullptr, and from then on new nulls are created instead of reusing the same one again. The record is cleared in `OpenChildIndex` and `CloseChildIndex` so it lives exactly as long as one run's child index. The map insert can throw, so I'll catch `std::bad_alloc` and return nullptr, the same as any other failure to create. I prefer this to an `emptyPolygons_`-style deque because it needs no scan up front and keeps the existing single-lookup path for the common case. It does assume the matching nulls come after the first one in child order, which probably holds if `FindChildNull` returns the first match. That is worth a check.

The test writes three cameras named "A" aimed at x = 1, 2 and 3, imports, then updates. After both passes the children should be three "A" and three "A :: Target". Each camera's target should be a different object, and the sorted target x positions should be 1, 2, 3.